The test harness that runs the game on a headless Xvfb display can only put it under openbox, fluxbox, icewm, mutter or weston. We also want to check it under metacity and jwm, because they handle focus and stacking differently, and that is where window bugs tend to hide. Debian's stock jwm setup grabs keys that the game needs, so under jwm the game must run with a configuration that binds none. Tests also need a way to wait for an X property to reach some value, such as the root's active window, without polling on a sleep loop.

Today the `Manager` enum and `XvfbSession::name` list none, openbox, fluxbox, icewm, mutter and weston. `startWindowManager` writes a small config for openbox, one that keeps it from binding keys. It then forks and runs the chosen manager, and `waitForManager` waits for the manager to take over the display. Adding metacity and jwm means new enum values placed before weston, names for them in `name`, and a branch in the child's switch. Neither manager needs a wrapper the way mutter needs dbus-run-session, so a plain execlp of the binary is enough. For jwm I write `~/.jwmrc` before forking, the same way the openbox rc is written: click focus and no key bindings. This matters because Debian's default config grabs keys the game needs. The `<JWM>` root with only `FocusModel` in it is probably enough for jwm to start with no bindings. Anything else that switches over `Manager`, such as a test list of managers or a command-line parser, still needs a check so the new values are covered.

For waiting on a property, I could poll xprop through the existing `run` helper in a loop. That adds latency and can miss short-lived values. Instead I add `watchProperty`, which runs `xprop -spy` with the given arguments under /bin/sh, with DISPLAY set to `display_` and stderr merged into the pipe. Each line it prints is handed to a caller-supplied predicate. The first line is the value at the start, so a condition that already holds returns at once. I use `std::function` rather than a template to keep the header light, which means adding `<functional>` there.

The edge cases are mostly in the read loop. Output arrives in chunks, so I keep a pending buffer and split it on newlines, handing each complete line to the predicate. I stop as soon as it holds and ignore any partial tail. The remaining time is recomputed before each poll with `ms_since`, so the total wait stays bounded. If poll times out or fails, or read returns zero or less (xprop exits when the watched window is destroyed, or on an error), I give up and return false. In every case the read end is closed, xprop gets SIGTERM and is reaped with waitpid so no zombie is left. If `pipe` fails, the function returns false before any fork.

Tests should start each new manager and confirm that it takes over the display. Under jwm, keys sent through `input` should reach the game. For `watchProperty`, one test should check that it returns true right away when the first line already matches. Another should check that it returns false after roughly the timeout when nothing matches, and a third that it returns false promptly when the window it spies on goes away.